When the transport is shut down while one of the caller's service callbacks still holds the dispatcher thread, the shutdown cannot tell the caller whether that thread has actually ended. A library built on the transport cannot know whether it is safe to unload or free its state, so the thread could return into unloaded code or freed memory. The shutdown should say whether the dispatcher thread has ended. A later socket should still get a working dispatcher once the held callback returns. Tests also need a way to make the shutdown give up sooner than its normal wait.

The stop waits a bounded time for the dispatcher thread, 10 s by default. Today the caller cannot rely on the outcome of that wait. A service callback that blocks past the wait leaves a live thread running transport code. Any layer above, such as the QNapi library's shutdown, needs that fact to decide whether to tear itself down. So PT_ShutdownTransport should report it: nonzero when no dispatcher was running or its callbacks all returned in time, zero when a callback outlived the wait. The library can then turn the zero into -ERROR_TIMEOUT (-1460), keep its state and stay loaded.

I'm not forcing the thread to end, for example with a terminate call, because that would kill it inside the caller's own code, with its locks and memory in an unknown state. Waiting forever would hang a shutdown on a callback that never returns. Reporting and leaving the thread to finish is the only honest option. The transport also has to cope with that orphaned thread later. Once its callback returns, the thread must exit by itself. Opening the next socket must start a fresh dispatcher rather than reuse or wait on the old one. The test waits 10 s on the old thread's handle, so a failure there shows up as a timeout rather than a hang. To keep the test fast, the stop's wait will read an override from the ZP_TRANSPORT_STOP_WAIT_MS environment variable, set to 200 ms in the test and cleared at the end. The normal 10 s stays unchanged when the variable is unset.

The test covers several cases. First, two shutdowns in a row with nothing running must both return nonzero, so an idle or repeated shutdown counts as success. Then a server socket gets a callback that records its thread id, signals arrival and blocks on an event, and a client request makes the dispatcher enter it. After both sockets close, the shutdown must return zero. Releasing the callback must let that exact thread end, which I check by opening it with SYNCHRONIZE. A new socket must open successfully, PT_IsDispatcherThread must return zero on the test thread, and a final shutdown must return nonzero.

Besides the transport, the QNapi library's shutdown has to pass the result on and skip unloading and state teardown when the thread survived. Its own test checks that the module is still loaded and that a second load works afresh.